Bytes of a column or parameter of character set NONE or OCTETS are supposed to round-trip unchanged: they are read as text and written back as the same bytes. Some codes break this. The server reads such a code as the character of a different code, for example SJIS_0208's trail byte 0x7F. Today such a code is read as that character, and when the text is written back it becomes the other code. The data is silently altered. Reading these bytes should give text that writes back as exactly the original bytes.

In DecodeAsServer, bytes that Python cannot read go through AppendUnread. That function finds the run of differences covering the code with RunOfCode. If the run has a nonzero Server character, it pushes run->Server plus the index. Only when there is no such run, or Server is zero, does it write the bytes one by one through AppendUnreadByte, as escapes when Escape is set. So a code whose run has Use == TDifferenceUse::Read is decoded as the server's character. On an ordinary connection that is right, because the server converts the text. For a value of set NONE or OCTETS (Codec.AnyBytes) nothing converts. The character then belongs to another code, and the encoder writes it back as that other code.

The fix is to treat these codes as unread bytes only when no conversion happens. I compute a flag once in DecodeAsServer as Escape && Codec.AnyBytes and pass it to AppendUnread at both call sites, the split branch and the post-read branch. Inside AppendUnread, a Read run under that flag skips the Server character and falls through to the per-byte loop. The length taken, size, still comes from CodeSize(run->Code), so the step forward is unchanged. I tie the flag to Escape because the bytes only round-trip if they come out as escapes. Without Escape, the per-byte path would not give this guarantee, so the old behaviour stays. I don't change RunOfCode or the tables themselves: the same tables serve converting connections, where the server's reading is correct.

Only Read runs are affected. Split runs and runs of other uses keep their Server mapping as before. That is deliberate, because the problem is specifically a code read as another code's character. I also update the comment on AnyBytes in TPythonTextCodec to record this rule. I should probably check that the encoder's AnyBytes path writes these escapes back as the raw bytes, as the comment there claims.

A test should decode an SJIS_0208 value holding a 0x7F trail byte under NONE or OCTETS with escaping on. It should confirm the text holds the escapes, not the aliased character, and that encoding gives back the identical bytes. A second case should decode the same bytes on a converting codec and still get the server's character.